Line wrapping in the sources follows an older, narrower column limit. Includes are also out of alphabetical order in several places, with "text/..." headers placed before "readme/..." ones. The project should be reformatted to its current formatter settings, which allow a wider line limit and want sorted includes. The aim is that running the formatter no longer yields spurious diffs and reviews stay focused on real changes.

This test file wraps the braced list of Text pointers in the large-text allocation test across three lines, breaking after otherRequirements. That break matches a narrower column limit than the one the formatter is configured for now. Nothing about the test's behaviour is at stake. It still fills each of the ten listed text fields with two 32 KiB runs of 'x', joined by a blank CRLF pair, and sets the same flags. Only the line breaks move, so the list packs into two lines, with installText joining the first.

I am not hand-editing wrapping here. I am running the formatter across the tree so every file agrees. That also rejoins function signatures, regroups includes alphabetically and drops a stray blank line in a header. Because this is whitespace and ordering only, the existing tests, including this one's single-allocation check, should pass unchanged. No new test is needed, though a formatter check in CI would probably keep things from drifting again.